The menu tests file no longer matches what the project's code formatter produces, so every formatter run on it shows unrelated whitespace churn next to real edits. It needs bringing back into line with the formatter's output, with no change to what the tests check. This goes along with a small, behaviour-neutral tidy-up of the menu bar renderer, where the stored host widget is now named for what it actually is.

In the renderer, the member still called bar_ holds either the QMenuBar or, for a flat renderer, the window that receives one action per entry. Renaming it to host_ and adjusting the class comment changes naming only. While I am in the menu code, I also want the test file to be formatter-clean, so this refresh doesn't drag in unrelated diffs later. Three spots in it differ from the formatter's output. The kOtherItems initializer needs its first entry padded so the two rows line up as columns, which is probably the formatter's array alignment. The body of the EditItemsEnabled test ends with a stray blank line before its closing brace. The "TheField" ClearRoute in the clear-route instantiation runs past the column limit and needs its lambda wrapped onto its own line.

I am reformatting only, not restructuring. The item names, their order, the lambda bodies and the test-name generator all stay as they are, so the test set and the generated test names stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check on the file should report nothing.